Building with a newer GCC at optimisation and warnings-as-errors probably fails on spurious string warnings where keys like "fchan[3]" or "name[2]" are built in packet decoding and settings keys. The build should be clean again, with every generated key and message text unchanged.

In decode_tail, the kSetBoxes loop builds its index suffix by chaining a literal "[" with std::to_string(i - 1) and another literal through operator+. settings_key_of appends a similar bracketed chan suffix the same way. These temporary-heavy concatenations of short literals are probably what trips the compiler's -Wrestrict-style diagnostics after inlining, which is a false positive rather than a real overlap. Instead of suppressing the warning with pragmas or flags, I build each string in steps: start from "[", append the number, then append the single character ']'. In settings_key_of I append '[' to key directly. This keeps the result identical and avoids the pattern the compiler complains about.

The same pattern appears elsewhere, such as the "." assignment in freeBytesFor and the quoted error text in device_names, so those need the same treatment. A test should check that the keys come out exactly as before, for example "fchan[0]" for the first box and "name[5]" for chan 5. It should also check that a negative chan still leaves the key with no suffix.